Typing into an Integer or Real constant is read too leniently. "12ab" quietly becomes 12, and the user never learns that part of what they typed was dropped. Text that is not wholly a valid number should leave the constant's value unchanged and say so in the status line, for example "“12ab” is not an Integer; the value stays 0". This covers Integers too large to hold, fractions typed into an Integer, non-numeric text, and Reals that are not finite such as 1e999. Hex input like "$ff" must keep working.

Today, when an edit of a constant ends, ValueTypedInto starts from the port's current value. For an Integer it then takes ParseInteger(typed), and for a Real the bit pattern of ParseReal(typed). Whatever those parsers return is stored. The present test shows that "12ab" stores 12, so the parsers read a numeric prefix and ignore the rest. There is no path that rejects the text. The result is always a number, and the user gets no sign that their input was cut short or misread.

I want a result that can fail. If the whole text is not an Integer (it overflows, has a fraction or trailing junk, or is not a number), or is not a finite Real, nothing changes. The port keeps its old value and the status line names the typed text, the type, and the value that stays. I'd rather not make ParseInteger and ParseReal themselves strict, because other callers probably depend on their lenient reading; that still needs a look. I will pull the typed-value logic out of the canvas code so it can report a rejection, and let the caller post the notice instead of calling ChangeConstantValue. With no change, no history step should be made either.

The test should pin the exact notices, "“12ab” is not an Integer; the value stays 0" and "“1e999” is not a Real; the value stays 1000.", including how the kept Real is formatted. It should also check that a hex constant holding 255 keeps it after "99999999999999999999", "12.5" and "abc", and that "$ff" and "1e3" are still accepted.